A batch copy or move of pictures from the camera cannot be interrupted today. Once it starts, the user has to wait until every file is done. Pressing Esc should stop it cleanly.

When the user stops:
- The partial file being written must not be left on disk.
- A move should still delete the pictures that were already copied whole.
- One message should report what was done.

A stop is not an error. It must not be reported as a line failure, and it must not disconnect the camera.

Right now the header declares ProgressCallback as returning void. receiveIntoFile can only tell the caller about one kind of early exit, a failed file write, through the fileFailed out-parameter. The caller then restores speed and sets OP_PHOTO_FILE or OP_THUMB_FILE. There is no way for the host's per-packet progress callback to ask the transfer to end.

I'll change the callback to return bool, where false means stop after this packet. I'll also add OP_STOPPED to operationCode, so the caller can tell a user stop apart from real failures. I'm renaming fileFailed to endedHere because it now covers two cases: a file failure and a stop. receiveIntoFile will set operationCode itself in both cases, which lets the caller tell them apart.

A stop that arrives with the last packet should be ignored. At that point the file is complete, so it is kept rather than thrown away. After a stop, restoreSpeed still has to go out, because the camera is waiting for an answer. If that reset fails, its failure should be reported instead, probably as OP_DISCONNECT.

Every callback needs updating to return bool. The test helpers recordProgress and recordProgressSlowlyOnce are among them. The batch copier will map a stop to its own outcome and also check for Esc between files, because a thumbnail is a single packet.

Tests should pin down four things:
- A stop mid-transfer deletes the partial file and leaves operationCode set to OP_STOPPED.
- A stop on the last packet still yields a complete file.
- A write failure still reports the file code.
- A failed speed reset after a stop reports a disconnect.